When the app is launched with a URL, the test delegate stops the main run loop as soon as launching finishes. The URL is then never delivered, so the launch-then-open sequence cannot be tested. The loop should keep running until the URL has been opened.

Right now the RecordingDelegate's didFinishLaunching path makes the window key, records the window and its frame, and then always calls stopSoon. When launch options carry a URL, openURL is probably dispatched onto the main run loop after launching. Stopping there means that dispatch never runs, so script.calls never gets "open", and openedURL and keyWindowAtOpen are never recorded. I keep the early stop only when there are no options or when answerLaunch is false, because in those cases no open is expected. Otherwise I move the stop into openURL, so the loop ends once the URL has been handled.

That leaves a risk: work still queued on MainRunLoop can leak into the next test. So TearDown discards pending main-loop work before it clears the package and the script. Tests should pin down that a launch with a URL records "open" after launching, with the window already key, and that a launch without options still terminates.